Every call from a page crosses into the host as one string: head and full arguments together. The host copies all of it out of the engine before deciding whether the call is allowed, so a refused or foreign call still costs a full copy of a possibly huge body. Answers have no size limit, and a binary body grows by a third as base64 when handed back. A call whose command never answers leaves the page waiting forever. Large arguments should only be read once the call is admitted, oversized answers should fail cleanly, and every call should get an answer.

Today `receive` takes a string message, copies the whole thing with `jsc_value_to_string`, and for "C" splits it into a call id and a message that `parse_call` breaks into URL, origin, a `[key, command, kind]` head and the body, base64-decoding the body when binary. Only then does `router_->route` look at the invoke key and access rules. So everything has already been pulled out of the engine before the router can refuse the call. There is a smaller issue too: the copied text goes straight into a `string_view` with no check that the engine produced anything.

The router interface is being split into `admit`, which sees only a `CallHead` and the calling target, and `dispatch`, which gets the head, the `Admission`, the body and the slot. The transport should use that split directly. I'll have the carrier post a pair: a head string and a body that is either a string or null. The head is read and checked first, and the body value stays inside the engine until the verdict is known. A null body means the body is over `kInlineBodyLimit`. If such a call is admitted, I keep its head and admission in `held_` under "<token>\nB<call id>" and reply "+". The carrier then sends a "B" message carrying the body, and `receive_call` takes the held entry back out. Parsing the head moves out to `read_call_message`, and the isolated script is now filled in with the limit through `fill_isolated_bridge`. Both live elsewhere, and I still need to check that they agree with this message layout, including the "+" and empty-text replies.

A few outcomes need clear handling. An `ignore` verdict gets an empty text so the carrier knows nothing more is coming. A "B" with no held entry, or a document that can't be opened, gets the "page has gone" failure. A `refuse` answers with `refusal_json` and never reads the body. A body the engine can't give as UTF-8 fails with an error instead of crashing. `held_` is capped at `kHeldCallLimit`, and past that a call is told too many are waiting. Held entries must not outlive their document. "E" erases every entry whose key starts with the token, and the load-committed and web-process-terminated handlers, plus the destructor, all go through a new `end_all_documents` that clears `held_` before ending the documents.

For answers, `answer_text` works out the size it will hand to the engine, which for binary is the base64 length `(n + 2) / 3 * 4` plus the two marker characters. If that is over `kAnswerLimit`, it returns a failure built from `answer_limit_text()` in place of the real answer. The check runs before anything is built, so an oversized answer is never encoded.

For calls that never get answered, the slot's lambda now owns a shared `CallReturn`. When the last copy of the slot goes away without `answer` having been called, its destructor sends a failure, but only if the document still exists and hasn't ended, since nobody is waiting on an ended document. `answer` keeps the old order, where pieces sent before the answer are held and the reply is "-". The `answered_` flag is a plain bool on the assumption that one slot answers once, from one thread. That assumption is worth checking against `ReplySlot`.

Tests should pin down that admission is decided from the head alone and that a refused call's body is never read. The router tests are headed that way. They should also check that an oversized answer, especially a binary one near the limit, turns into the limit failure, that a dropped slot produces the unanswered failure, and that held calls disappear when their document ends or the page reloads.